When the panel item starts, the status icon only begins asking the session bus which status applets are running once the icon itself is created. The item cannot be offered until that answer arrives, so it shows up later than it needs to. The bus should be asked early, while the instance name is claimed and settings load, so the answer is usually in by the time the icon exists.

Today XAppStatusIcon does everything itself in its constructor. It creates a QDBusServiceWatcher on the org.x.StatusIconMonitor namespace, calls ListNames asynchronously, and collects matching names into a QSet called monitors. When the answer arrives it sets appletsKnown and runs follow(), and it emits servedChanged() if follow() reports no change. Because all of this starts with the icon, the startup work that runs before the icon is made does not overlap with the bus round trip. I could move that call earlier inside the icon, but then the icon would have to exist sooner. Instead I am moving the watching into a shared object, XAppApplets::onSessionBus(). The icon keeps a reference to it, and StatusBar::lookForPanels() can touch it at launch to start the query. The launcher calls that right after claimInstanceName(). knowsApplets() then forwards to applets.known(). monitorCame and monitorLeft give way to a single appletsChanged slot, connected to the shared object's changed signal.

There are edge cases. The shared answer may already be in when an icon is made, or a disconnected bus may leave it unknown for good. The old code set appletsKnown to true when the connection was down, so XAppApplets has to report known in that case. The answerTold flag covers the other side: it makes sure the icon emits servedChanged exactly once for the first answer, even when the answer arrived before the icon existed. Probably the icon also needs to check applets.known() right after it connects. The lastMonitorGone timer stays as it is. Tests should cover an icon made before the answer and one made after it, an applet leaving and returning within monitorReturnLimit, and the disconnected bus.